Today a camera's activity detection can only be switched on or off as marks. There is no way to set how sensitive it is or to mark zones where changes should never count, so wind-blown trees or busy roads keep flagging activity. I want a View > Activity Settings… item in every window for the camera in view. It should open an editor drawn over the camera's last picture, and whatever is accepted should apply in every window.

The first window's createRoom wires up the shared View items. It connects Activity to setMarksShown and the layout actions to the host. The View menu will now carry an Activity Settings… action that the caller has to connect, and the host interface will gain editActivity(window, camera, picture). The first window needs to connect both. On trigger, I take pictureToSave(), ask the activity tracker for cameraOf that view, and if it finds a camera I call host_->editActivity with the view's picture. I mirror what RoomWindow does, so both kinds of window behave the same.

The edge case is that no camera is selected, or the view isn't a camera at all. Rather than probing on every selection change, I enable or disable the item when ui.viewMenu is about to show. The trigger handler still checks cameraOf, because a shortcut or a stale state could fire it anyway. A test should check that the item is disabled with no camera view, and that accepting the editor updates the room for every window.